Several share-tool tests each build their own folder of "trovador" test songs, write them to disk and register that folder as the one the member's data folder shares. The copies drift apart. A single shared fixture helper should create the songs, share them, and return their bytes.

Today the share fixture offers only randomSong for making songs. The download test builds a "music" folder itself. It appends three randomSong(1'500'000 + i, i + 1) byte arrays, writes each out as a file, and then points the member's DirsComp.dat at the folder. Other share tests probably need the same setup, and the test is already moving its member and signup helpers into a shared header. So the song setup belongs in the fixture next to randomSong.

I'll add shareTrovadorSongs(folder, data, count = 3). It makes the folder and writes "trovador i.mp3" with the same sizes and seeds as before. It finishes with writeDirsComp(dirsCompPath(data), {encodeName(folder)}) and returns the bytes in order. The folder must end with '/', and the header comment should say so. If an open or a short write fails, it returns an empty list, so callers can assert the count instead of finding a missing file later. Callers compare downloaded files against the returned bytes. The download test should then drop its inline loop and call this helper.